The source-folder file listing sets up its report window buttons by hand, with fixed English "Pause" and "Cancel operation" captions. A cancel left over from an earlier operation can also cut the listing short. The buttons should act on this run's cancel flag, and the listing should start uncancelled.

Today ListSourceFolderFiles takes a const RunRecord and only reads record.Cancelled to stop early. It builds its own button sets through view.SetButtons: a running set with hardcoded captions, then a finished set with Copy and a "Close" caption taken from text 58. Nothing ties those buttons to the record, and a Cancelled flag still set from a previous operation is never cleared.

I'll pass a ReportControls bound to record.Cancelled (and SuppressDetails) and make the record non-const. That lets me clear Cancelled right before controls.ShowRunning(), then call controls.ShowFinished() at the end. The kTextClose constant and both hand-built button sets go away. The pause caption probably now comes from text 44, so the test fixture's text table needs it. Every caller has to supply controls. Tests should check that the first and last button sets match RunningButtons("Pause") and FinishedButtons(), and that the finished cancel caption is still "Close".